The picture explorer tool button opens only an empty placeholder labelled "Picture explorer". Users cannot browse pictures from the main window. The real picture explorer panel should appear in that slot, hosted like the other tool panels. It should know it was opened from the diary application, so that picture browsing works from the shell and not just as a stub.

Right now buildPanels creates m_pictures through addPlaceholder with the object name "pmPixXplore1". The header types m_pictures as a plain QWidget, so the m_pixExplore button handler can only call showTool(m_pictures, kModeTool). Nothing tells the panel who its host is. The actual explorer, pmPixXplore in pictures/pm_pix_xplore.h, needs the shared services and a host key. So the placeholder has to go. I'll construct pmPixXplore(services), give it the same object name, and register it with addPanel, the same pattern DoLoadSave and TVCalc follow. The header then gets a forward declaration, and m_pictures changes from QWidget* to pmPixXplore* so that setHost can be called on it.

In the click handler I call showTool first and then m_pictures->setHost(keys::kAppDiary). That mirrors the way the to-do button configures m_doLoadSave on each click, so the host is set fresh every time the tool is opened rather than only once at build time. I still need to check whether setHost depends on the panel already being shown, or whether it should come before showTool. Because the real panel now shows its own controls, the screen-reader naming test must accept its button, "Command17". The picture-fact tests cover number formatting and metafile headers.